The sample companies currently come with chart set-ups that select no employees. Opening any chart, or running the optimal wage, on a fresh sample therefore shows nothing until the user ticks every mark, grade and form by hand. The samples should show results straight away, for both companies and every chart, so a first look at the program is meaningful.

When the sample data is generated, each company year gets its employees written and nothing more. The chart settings rows are probably created with defaults on first preparation; the existing screen test shows that default as twenty-three zeros, meaning no marks, grades or form selected. So every plot is empty and the optimal wage has nothing to regress. I'll have the sample writer save a full set-up for charts 1010 through 1070 right after the employees are written. It loads each variant's choices through the existing plot set-up helpers, selects every mark and grade, form 4 and sex 2, then saves them. It also points chart 1060 at wage table 1 and gives 1070 an explanatory pattern and FY value so the regression explains basic pay by age, service and grade. Going through the load and save helpers, rather than writing raw columns, keeps the stored format in one place. If saving fails, the year write reports its own message, separate from the employee one.

The screen test's expected stored string has to change to match the new set-up. A batch test should run every chart for both companies to a PNG without error. It should also check that the optimal wage output contains a multiple correlation line starting "重相関 R=0.".